The virtual camera sends live frames without saying their frame rate, so the backend can't advertise the real rate (such as 29.97 fps, which has to stay an exact fraction). The app also can't tell whether the virtual camera actually has a device open, for example whether a v4l2loopback node was found. Both should be available to the stream engine and the UI, safely from any thread.

Today VCam fills m_props.video with the format, width, height and rowBytes for each live frame. The rest of MFVideoProps is a reserved array, so the record carries no rate. I'll keep the rate as two qint32 fields at offsets 20 and 24, taken out of the reserved space, so the 2144-byte record and the existing offsets stay the same. In VCam the rate is written by the stream engine on one thread and read by sendFrame on another. Two separate atomics could let a reader pick up a numerator from one rate and a denominator from another. So I pack both terms into one quint64 atomic, starting at 30/1. setFrameRate ignores any term that is not positive. Card frames keep 0/0.

For device state, the sink may or may not offer it. In init I query IMFSinkStatus once, keep the result, and release it in the destructor before m_sink. webcamAvailable then returns false when the query failed.

Tests should check that 30000/1001 comes through at bytes 20 and 24, that bad rates leave the last good rate in place, and that the extremes fit in the packing. They should also check that a concurrent setter never produces a mixed pair, and that the liveFrameRecord default is now 30/1.